The test encoders for Reduce and Implode each run their own greedy match search: the same last-seen lookup, window check and match extension, written twice. The copies can drift apart. I want one shared parse that both encoders use, so they stay consistent and remain easy to check.

Today runLengthStage keeps its own lastSeen map keyed on three bytes, with its own matchLength helper. It walks the data and advances by either the match length or one byte. implode's private parse does the same with a Token that carries the literal byte. I'll lift implode's loop out of the anonymous namespace as greedyParse and declare it with a Match struct in the shared header. The caller passes window, shortest and longest, since Reduce needs 256 << factor and lengthMask + 255 + 3, and Implode needs shortest + 63 + 255. A Match holds its position instead of the literal, so implode reads the byte from data[token.at]. A match shorter than shortest becomes length 0, and the parse steps by at least one byte.

In Reduce, a three-byte match whose high and low fields are both zero can't be coded, because that byte after DLE means DLE. Before, Reduce wrote one byte and searched again at the next position. Now the match has already been consumed, so I write all of its bytes as literals and escape each DLE. The output bytes change slightly, but they should still decode to the same data. Tests should round-trip both methods over repetitive data and over data containing DLE bytes near short matches.